The host-side reduction of the input boundary runs one TBB task per column, which is too fine-grained. It also sits outside the project's own worker pool, so it is not covered by the race check's build. It should run on the project's pool in ranged chunks. A test should show that the pool's ranges cover every index exactly once and that their writes are visible to the caller.

Right now reduce_initial_activation uses tbb::parallel_for over each of the D columns. Every task sums batch_eq[r] * boundary[D * r + k] over R rows and writes out[k]. That makes one task per column, and it is the one spot here that goes around the project's worker pool. I plan to call parallel_ranges from prover/parallel.h with a named grain of 64 columns per task. Each task handles its own [begin, end) slice and writes disjoint entries of out. The TBB include is no longer needed in that file. When D is not a multiple of the grain the last range is shorter, so the loop has to stop at end and not assume a full chunk. I should still check how parallel_ranges treats n equal to zero.

The test in the relations test file should pin down exactly what the reduction relies on. It runs parallel_ranges over 1 << 14 indices with grain 64 and accumulates i + offset into a zero-filled vector using +=. A range that is skipped or visited twice would then show up as a wrong value. The caller reads the values afterwards, so the race-check build also verifies the ordering between the workers' writes and the caller's reads.